When the Lua scripts end the director while downloads or HTTP requests are still waiting on a server that never answers, the headless program does not exit promptly. Quitting appears to wait for those transfers to finish or time out. Quitting should never wait on network transfers. Once the scripts end the director, the process should be gone within about two seconds, with exit status 0, no matter how many transfers are pending or stalled. Late results should go nowhere. This matters because a stuck server should not keep the game, or an automated headless run, alive after it has been told to quit.

Today a download pushed with pushToDownload runs on the DownloadMgr worker, and a sendHttpRequest runs on its own thread. On shutdown, DownloadMgr::releaseInstace works through the queue before it returns. If a curl transfer has no effective stall limit, the worker can block for a long time on a server that accepts the connection and then says nothing, so the process hangs at exit. There is a second hazard. A transfer that ends after the director's end posts its result through Director::getInstance(). From a worker thread, that can recreate a director instead of dropping the result.

The fix belongs in the network layer and the event dispatch, not in this end-to-end test. Release should abort the running transfer and drop the queued ones rather than drain them. Stall and connect limits, settable through zw_curl_set_limits, end hung requests as a no-response code. Posting to the main thread should go through a check that drops the work once the director has ended, and _dispatch_lua_event should use it too. I considered detaching the threads and simply exiting. That would leave callbacks racing a dying Lua state, so ending transfers cleanly is better. The older test that relied on release draining the queue must instead wait for the completions to run.

This test pins down the user-visible promise. A loopback server answers nothing and stalls. The script starts two downloads, one with a callback and one without, plus an HTTP request, all to that server. It writes ran.txt and then calls endToLua. The patch server points at an unused port, so the version check fails fast. I run the binary under a 30 s timeout and require exit status 0 and "ended" in ran.txt. I also require a total time under 7 s: start-up, the failed check's 2 s notice and 31 frames come first, and then at most 2 s for the quit.